The info command only accepts a literal path to a .3do file on disk and ignores the shared options. Other commands can resolve a model the usual way, for example from an archive, so info cannot inspect models they can reach. The info command should find models the same way they do, so that its JSON output is available for any model the tool can load.

Today TInfoCommand declares its positional argument with parser.File and calls Parse3DOFile on that path directly. Run also discards its TSharedOptions, so no shared setting can affect where the model comes from. On top of that, the file keeps its own private Latin1ToUtf8 helper for turning name bytes into JSON strings. That helper probably duplicates what the new entrynames.h header offers, since other commands need the same conversion for entry names. I plan to delete the local copy and include the shared header. I still need to check that its behaviour matches: each byte maps to the code point of the same value.

I won't add more path handling inside info. Instead I'll declare the argument with parser.Model and build the input with LocateModel(FModel, shared). ParseModel then parses it, so info resolves models exactly as the other commands do. The try block keeps turning load failures into JSON on stdout, which means a model that cannot be located should also come back as a JSON error rather than a crash. That depends on whether LocateModel throws inside the try, and I'll confirm it does. Tests should cover a plain file path giving the same output as before, a model found through the shared options, and a missing model reported in the JSON.